The program only remembers the folder where the last PDF sheet was saved. Design files are opened and saved without any remembered folder, so each time the user has to go back to the place they last used. The folder of the last design file opened or saved should persist between sessions, just as the sheet folder does.

This settings file stores a single path, under kSheetFolderKey, through QSettings named kStoredName. LoadSheetFolder and StoreSheetFolder wrap that path. Nothing keeps a folder for design files. With the main window now opening designs (OpenDesign), and with the title of the opened design going onto the sheet and into the plan window's title, the design file dialog also needs a starting folder. I want it to be a separate folder. A user who saves PDFs in one place and keeps designs in another should not lose either when the other changes, so reusing the sheet key is wrong.

I'll add LoadDesignFolder and StoreDesignFolder under a new "design/folder" key, each built the same way as the sheet pair. Before the first design is opened or saved, the value is empty, and the caller has to treat that as meaning no preference. SettingsKeeper caches the folder lazily in DesignFolder and writes it through KeepDesignFolder. A test should check that a stored folder comes back from the getter and that it stays separate from the sheet folder.